The companion workbook's MCC load rows end at a different place than the panel calculation expects. Today a load row counts as listed while its first cell exists, even when it has no equipment number. The panel's calculation only takes rows that carry an equipment number, so a row without one can be listed in one place and skipped in the other. Load listing should agree with the calculation: a row with an empty first cell still counts, and the first row without an equipment number ends the list.

Right now `ReadMccLoadRow` decides whether a row exists by its first cell. The existing test pins this: a load with an empty-text first cell is still a row, and a missing first cell ends the list. The panel's calculation reads the same rows keyed on the equipment number in column 1. So a row that has a first cell but no equipment number appears in the store's listing, while the calculation treats it as the end. The two paths then disagree on how many loads a panel has.

The cleanest fix is to give the MCC load list its proper key, the equipment number, in the list-shape description the store already uses. `RowListed` says a row is listed when it holds its key, so changing the key probably changes listing, insertion and deletion together. I prefer that to special-casing the read path. The alternative is teaching the calculation to follow the first cell, but the equipment number is what identifies a load, so the store should follow it. I also tidy the `RowListed` group comment while I'm there.

The test needs to pin the new boundary. It keeps the empty-first-cell load listed, then adds a fifth load "Lz" with column 1 blanked and checks that listing still stops at the four named loads. It also checks that the count from the panel's own reader, `ReadMccLoadRows` (hence the loads header include), matches the store's count. The read that ends the list still leaves that row's texts in the buffer (`Lz-5` in column 5). A read past it, row 5, fails and reads as empty texts.